Exporting sheets asks the user where to write the file through a native dialog that tests cannot answer, so any export path blocks or escapes the test suite. The save step needs to be drivable from tests, as opening files and notifications already are. It should still warn before overwriting and add the filter's suffix when the user types none.

This header already routes file opening through the ChoisirFichiers pointer, which defaults to ChoisirFichiersParFenetre and which a test can replace. Notifier works the same way, and so does the new Demander for questions. The save dialog used for exported sheets has no such point, so a test that exercises an export would hit a real window. I am adding a matching pair: a function pointer type, a real implementation, and an extern pointer ChoisirFichierAEnregistrer that defaults to it. Its signature takes the parent, the filter and a proposed name, and returns an empty string on cancel, as the open-dialog function returns an empty list.

The save dialog does not reliably add the suffix a user leaves off. I am putting that logic in AvecSuffixe, a function of its own, so a test can check it directly: a name without a suffix gets "." plus the suffix, and a name that already has one is left alone. A test should also pin down the case where the directory has a dot but the file name does not, since only the file name counts. The definition goes in the matching source file, and each export call site needs to switch to the pointer, which I still have to look through.